The test sources, like the rest of the code, have drifted from the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. I want everything to match what the formatter produces, so checks stay clean and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this test fixture, the `Click` helper is written as a one-line inline member. It calls `QTest::mouseClick` on the `QPushButton` that it looks up by object name. That line runs longer than the configured column limit, while its neighbours `Shown`, `Cell` and `Current` still fit. The formatter allows short inline function bodies on one line only when they fit. So for `Click` it breaks the body into a braced block on separate lines rather than splitting the argument list. I follow that output exactly instead of hand-wrapping, so a re-run of the formatter leaves the file untouched.

The same pass reaches other files. It sorts include lists, rewraps long initializer lists and calls, and joins the short `Child` template onto one line where it now fits. None of this changes any tokens, so behaviour should be identical. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.